The till's number-text helpers (amounts, kilograms, quantities, price labels) live inside the product card widget. The cart panel and the manual weight dialog pull in the card's header just to format numbers, and several places build money text by hand with two-decimal formatting instead of the shared money formatter, which can round halves differently. The formatting should sit in one place that does not depend on the widget, and every amount on screen should read the same as the amount the till records.

Right now the product card's source defines the TillFormat namespace. It has amount, threeDecimals, kilograms, quantity and priceLabel, and priceLabel even calls ProductCard::isWeighted. The card's test file exercises quantity and priceLabel next to the card-state tests. CartLineTile::detailText and ManualWeightDialog mix TillFormat calls with raw QString::number(value, 'f', 2) plus " دج". The core number-text tests pin halves going away from zero (0.105 gives 0.11, -2.675 gives -2.68), and plain two-decimal text could give a different answer for those.

I'll move TillFormat into a models-level header so that models and screens can format without the widget layer. Callers that only need money or three-decimal text will use formatMoney and formatThreeDecimals from the core number text directly. That way I'm not re-exporting thin wrappers, and the rounding matches roundMoney. The card's stockText moves to formatQuantity. I still need to check that it matches TillFormat::quantity on whole values, trailing zeros and the "-0" case, where -0.0001 must read "0". Detail text keeps its shape, since formatMoney already appends " دج" before the "/".

In the card's test I'll drop the quantityTexts and priceLabels cases, because they belong with TillFormat now. They should probably be recreated in a test beside the new header. That test should pin down whole numbers, 2.0004 and 1.9996 becoming "2", the tiny negative becoming "0", and the weighted label with a 0.5 basis. The card test still includes the new header, probably because the card-state cases compare against its texts.